Screen readers handle the numeric entry control poorly. Focus lands on its inner line edit, so the reader says nothing useful: no name, no accepted range, no unit, and value changes go unannounced. Operators who rely on a screen reader need the entry to carry the control's name and range, with the unit spoken after the value.

Today CWNumEdit keeps a QLineEdit plus up and down arrow buttons. The line edit takes the focus, but nothing gives it the control's accessible name or its range, so a reader reads a bare edit. The header offers text() and rangeText(). rangeText() builds the "0 to 40" text itself. There is also no place to keep a unit, and no read-only query. I am adding a stored unit with setter and getter that is never drawn, since the screen writes it beside the entry. I am also adding isReadOnly() that passes through to the edit, and a nameEntry() that copies the control's name and range onto the line edit. rangeText() will come from the shared accessible helper so it matches what the reader says.

Names are often given after construction, for example through a buddy label. Setting them once in the constructor would therefore miss them. Instead I override event() to rename on Show and Polish, and rename again on FocusIn in the existing eventFilter. nameEntry() writes only when the name or description actually differs, so calling it repeatedly does no harm, and an empty name leaves the edit's name alone. The arrow buttons get "Step up" and "Step down" names. setValue announces the value only when it changed. A test should check that, after a buddy label is set and the control is shown, the line edit's accessible name and description match the label and the range.